The record pool takes each 64 KiB slab from the heap aligned to its own size, and that alignment costs the heap about as much again in leftover pieces, which a large song then fills. Slabs should be plain heap blocks, and freeing records must still work.

Today TakeSlab gets each slab from std::aligned_alloc(kSlabBytes, kSlabBytes). Free finds a record's slab by masking the record's address, and it reaches the owning pool through a pool pointer kept in the slab header. The masking is the only reason for the alignment. I could over-allocate and align by hand, but that wastes the same space. A pointer per record would cost more than it saves. So I'll take slabs from ::operator new and keep a sorted vector, m_slabs, of every slab by address. SlabOf finds the last slab that starts at or below the record with upper_bound, then checks that the record lies below that slab's start plus kSlabBytes. The comparisons go through std::less so that comparing pointers from different blocks is well defined. The pool pointer in the header is no longer needed.

The lookup reads the vector, so Free takes the lock before calling SlabOf. If no slab matches, the record goes to ::operator delete. TakeSlab must grow the vector before it allocates, so that the insert cannot throw once the slab exists. The new Forget has to unlink the slab from the partial list, remove it from the vector and delete it. Probably Allocate needs a look too, where it still uses std::free or aligned memory. Tests should cover many slabs freed in mixed order, the first and last record of a slab, and addresses just past a slab's end.